Measuring the image of a contour made of many pieces through a perspective map is inaccurate. The whole image is integrated as a single interval on one split budget, and every joint between pieces is a kink that costs splits to resolve. A zigzag of 3,000 pieces comes out about a percent too long, and one piece whose speed never settles uses up the budget for all the others. The image length, arc-length-to-parameter lookups and nearest-position offsets should stay as accurate for thousands of pieces as for one.

Today ImageCurve offers three ways to measure the image: `length()` calls `cfArcLength` over [0, end_], `measure()` builds a `ccArcLengthTable` over the same range, and `imageLengthTo` integrates from 0 to t on every call. All of these end in `integrate`. That function starts from eight equal panels and refines them adaptively, but it draws from a single `splitsLeft` of `cc_tol::kArcLengthMaxSplits` for the whole range. On a contour of thousands of pieces, each joint is a discontinuity in the speed, and the budget runs out before the later kinks are resolved. Making the budget bigger does not scale, and it still lets one piece that never settles spend what the others need.

My plan is for the table to accept the places where the speed may not be smooth and to treat each interval between consecutive breaks as a separate integration, with its own budget. Since each of those intervals holds one smooth piece, it can start from fewer panels than the eight a general curve uses, so I'll pass the panel count into `integrate`. `cfArcLength` keeps eight. The table also needs a `lengthTo(t)` that reads from the panel holding t, so that `nearestPerimPos` no longer integrates again from the start. ImageCurve computes the breaks: one at 0, then for each piece with length its end, and for a spline read by its own parameter also each unit joint between cubics. `imageLength` and `nearestPerimPos` then both go through `measure()`. Edge cases: fewer than two breaks gives a total of 0, t is clamped to [t0, t1], and the default t0_/t1_ must be 0 for the empty case.

Tests: a 4,000-piece speed with a closed-form length should give a total within `kArcLengthRelative`. `lengthTo` should match it at interior points, at piece ends and at both ends. `paramAt(lengthTo(t))` should return t. A single break should give 0. On the mapped side, a 3,000-piece zigzag should be as long as the sum of its pieces, and a perimeter point should round-trip through `nearestPerimPos`.